The test helper that waits for a window's running command to end can return early. If the application has been told to quit, a fresh nested event loop returns immediately. The helper then reports that the command is still running without ever having waited. The wait should hold for its full timeout, or until the command truly ends, so that tests do not fail spuriously.

Today waitForCommandEnd builds one QEventLoop. A 5 ms QTimer quits it once form->isCommandRunning() turns false, and a singleShot quits it after timeoutMs. It calls exec() once. If QCoreApplication has already been asked to quit, that exec() returns -1 straight away. The helper then falls through and returns false while the command is still going. Nothing retries, so the whole timeout budget is lost.

I will track the budget with a QDeadlineTimer and loop for as long as the command runs and the deadline has not expired. Each pass gets a fresh event loop, and its polling timer also quits on expiry, so the singleShot is no longer needed. When exec() returns -1, I call processEvents with WaitForMoreEvents so events still get delivered and the loop does not spin hot. Creating a fresh loop each pass also handles exit during a wait.

A test should pin down that a quit request still lets the wait run to command end or to the deadline. I have not confirmed that the target code ever triggers that quit, so that needs checking.